Exporting a map to a Windows metafile (EMF) from the command-line renderer does not carry a map that uses a PDF page as its background the way the other export formats do. The metafile should hold that PDF page as its bitmap, sized to the map, so that EMF output matches the raster and PDF exports. A regression test should guard this.

The existing test renders the PDF-backed map through each export extension and checks that the quadrant centres match the expected image. For a "pdf" target it compares against MapFormatFiles::Quadrants(600, 300). The metafile path is not covered by that loop, probably because the output cannot be read back into a QImage for pixel comparison. So the metafile writer has to be able to embed the rasterised PDF page at the map's own dimensions rather than dropping it or using some other size. Some other file likely needs changing to make the writer do that, and it still needs a look.

For the test, I run the render executable at TOLVEK_RENDER_PATH with QT_QPA_PLATFORM set to offscreen, writing render/pdf.emf. I expect exit code 0. I don't want to parse the whole EMF, so I read the first 88 bytes of the header. The bounds rectangle there is inclusive, so at offsets 16 and 20 the right and bottom edges should be 599 and 299 for a 600×300 map, read little-endian through qFromLittleEndian, which needs QtEndian. To show the bitmap is really embedded, the file size must exceed 600*300*3 bytes, the size of an uncompressed 24-bit image. A file with only the header or with vector content would fail that check.